When the song-select screen has no songs to offer, the info panel and the back, next and play buttons still appear (the step and play buttons only disabled). The screen should show only the "no songs" message and the way out, so it doesn't look broken or invite useless clicks.

Today, when songs_ is empty, Prepare only calls SetEnabled(false) on back_, next_ and play_. It leaves them and info_ visible. So the screen shows dead controls and an empty info panel next to the no-song message. The fix in Prepare is to Show or Hide those three buttons and info_ depending on whether any songs exist. Both branches need handling, because Prepare can probably run again after songs appear, and the controls must come back. I keep SetEnabled as well, so that hidden buttons also stay disabled. Key presses are handled elsewhere, and that path still needs a look.

The test needs access to these widgets, so the menu header gets read-only accessors for the info panel and the back, next, play and exit buttons. These sit alongside the existing TitlePanel. The no-song test should check that the info panel is hidden and that back, next and play are neither visible nor enabled. It should also check that exit stays visible.